The simulated reader's `received` command lists every command it heard, in hex. It gives no indication of when each one arrived. Test scripts need to check timing, such as gaps between commands or whether the host waited long enough. The list should be able to show a wall-clock arrival time for each command.

Today PtyReader keeps the heard commands in model_, and received() returns model_.commands() under mu_. Nothing records when they arrived. The reader thread does track lastHeardAt_, but that value is a steady Clock time point and it is overwritten on every read, so it cannot say when each unit came or be compared with a script's own clock. I will keep a vector of microseconds since the epoch, taken from system_clock, in parallel with the commands. In readHost, after hostWrote, I resize it to the command count and fill the new slots with that read's time. Every unit that a single read completes therefore shares the stamp of that read. That is the time it became complete, not the time its first byte arrived.

Because the vector is written on the reader thread and read through receivedAtUs() under mu_, I should check that readHost holds mu_ at that point. The `received` console command needs an optional times mode, plus matching help text. That mode prints the stamp before each hex unit, and prints 0 for any unit that has no stamp because the stamp list is shorter. A test should confirm that stamps are non-decreasing and that both lists have the same length, including when one read carries several commands.